Exit, whether from File > Exit or the main window's close box, drops a figure typed into a tank's conditions window and not stored, and removes a new job that has no tank, without asking. Exit should first bring that window to the front and ask a question naming the job or tank. No keeps every window, the figure and the file as they were, and the program keeps running. Yes ends the program as it does today.

In checkTypedKept, the `actedOn` lambda decides when typed input may vanish. Today it counts a Menu or Toolbar step on `mnuExit`/`Exit`, or a shortcut whose command is `mnuExit`, as the user acting on every window. So the checker accepts lost input at Exit. Once Exit asks first, that excuse is wrong. Exit is the program's end, not an act on one window, and keeping the excuse would hide a regression where Exit silently drops input again. I remove both Exit cases. Close stays an act on the window in front or the active one, and I reword the comment to say so. How the checker accounts for input dropped after a Yes to the question probably needs a look.

The real fix is elsewhere. `unloadChildWindows` asks each window in turn, and the discard question moves out of `AskOpenWindow` into a shared helper. A window that loses entries on closing is treated like the "Save?" windows and asked first, so a No stops the exit before any window that asks nothing has closed. A window that asks "Save?" itself is only brought to the front. Tests should cover a new job and a stored tank, each via the menu and via the close box. For each, check that the question names the job or tank and that the conditions window is in front when asked. After No, check that nothing changes and the program has not ended. After Yes, check that kb is removed and J1.1 is as it was stored.